The ZIP AES helpers live in a `zipw::detail` namespace, and the bzip2 encoder sits in its own top-level `bzip2enc`. Neither matches the rest of the project, which lives under `packer`. All code should sit under one consistent `packer::` hierarchy so callers and tests can find things predictably.

This test helper, `link_archive`, builds an AES-encrypted entry by hand. It reaches into `zipw::detail` for `Aes`, `derive_keys`, `encrypt` and `auth_code`. Directly above it, the ZipCrypto branch already uses `packer::zip::ZipCrypto`. So one function touches two namespace styles for the same feature, and the `zipw::detail` one now has to go. The helpers are moving to `packer::zip`. That is the natural home, because ZipCrypto is already there, and putting them under something like `packer::zip::detail` would just carry over the old split. This file only needs the qualifiers renamed. The salt setup, key derivation with the password "geheim", and the layout of salt, verifier, data and the 10-byte code all stay the same.

Other callers need the same rename. The reader that decrypts AE entries uses `Aes`, `derive_keys`, `decrypt` and `auth_code`, the writer tests use `dos_time_date`, `pbkdf2_sha1` and `Limits`, and the bzip2 tests use `compress_stream`, `BwtScratch` and `rotation_sort`. The unpack-rule helpers also move into `packer::extract`. The existing tests, such as the PBKDF2 RFC 6070 check and the round-trip of this AES entry, should keep passing unchanged. If they do, the move changed only names and no behaviour.